Deep recursion through Python callbacks that convert sequences uses too much native stack. Every result value carries a pending exception, and the name-only type-mismatch variant is larger than the other variants because it owns a copied string. The length-hint failure handling also bloats the sequence extractor's frame. Both should be slimmed, with no change to raised messages or interrupt behaviour.

A PendingException is a variant, so every PyResult is as large as its biggest alternative. Today Mismatch holds two PyRefs plus a std::string target_name, which makes it bigger than Lazy, and recursion through callbacks stacks many of these results. The name-only targets seem to be literals such as "Sequence", so I can store a const char* instead of owning a copy. That means changing type_mismatch's overload to take const char*, passing nullptr in the PyObject-target overload, and building a std::string only in raise_lazy when the message is composed. The catch is lifetime: callers must pass static text, so I'll document that in the header and check every call site, probably all literals.

In extract_sequence I'm also moving the failed-length path, including fetch_exception and the optional, into a cold, noinline length_failure that returns PyResult<Ok>, so the hot frame stays small during iteration. Tests should confirm that the mismatch message still names "Sequence" and that KeyboardInterrupt or SystemExit from __len__ still propagate while other length errors are dropped.